In the scope window, the state line ("stopped", recording and so on) and, on a simulator build, the red SIMULATED CONTROLLER notice are squeezed into the same row as the form's figures at the bottom. That row's figures have fixed widths that already fill the strip at the form's size. So the state text gets cut off or pushes the figures around, and it gets worse when the window is narrow. The state and the notice should sit on their own row above the figures, with the figures' row left intact. In a narrow window the state text should wrap rather than be clipped.

Today ScopeStateLine puts its label into the status strip with insertIntoStrip. That helper casts the strip's layout to a QBoxLayout and inserts the widget at index 0. addSimulatorNotice does the same afterwards, so the notice lands left of the state. Both end up sharing one horizontal row with the form's own figures. Those figures have fixed widths that already take up the strip's width at the form's size. That leaves the state label no room, and it is clipped.

I want a second row above the form's row, without reworking the form itself. So I replace insertIntoStrip with addStateRow. It takes every item out of the strip's existing layout and puts them into a new QVBoxLayout. If an item is a layout (the form's row of figures), I add that layout directly so it stays whole. Anything else goes in as an item. A fresh QHBoxLayout for the state goes in first, the vertical layout is added back into the now-empty strip, and the state row is returned.

I copy the strip's spacing onto the new vertical layout so the gap between rows matches what the form uses. I considered changing the strip's layout direction instead, but that would break up the form's row. Nesting one level down keeps its geometry as designed.

If the strip has no box layout, addStateRow returns nullptr. The label and the notice are then still created as children of the strip but not placed in any layout, so both callers guard on the row. The label gets stretch 1 and word wrap, so a narrow window wraps the text instead of cutting it. The simulator notice gets a Fixed size policy and is inserted at index 0 of the state row. That keeps it at the left and stops it from being squashed or stretched by the wrapping label next to it. The notice itself also goes on the plot as before, and that part stays as it is.

addSimulatorNotice now needs the state row, so its signature changes in the header as well, which means a forward declaration of QHBoxLayout. Its comment should say "left of the state" rather than "left of everything". A test should check three things. First, the form's original row still contains its figures in the same order after construction. Second, the state label sits in a separate row above it. Third, on a simulator build the notice comes first in that row. It would also be worth checking that a strip without a box layout doesn't crash.